A storage is configured with a size, but the frame store pays no attention to it. Segments roll at a fixed 256 MiB, and the write-ahead log is sized without regard to the storage. A small storage can therefore outgrow its size. The storage should act as a ring kept within its configured size, with the oldest recordings making room. Its reported disk usage should be counted the same way the ring counts it.

When ArchiveEngine::frameStore opens a store today, it passes only the folder, the channel flags and the output pointer. The store never learns the storage's size. As a result, segment size and the WAL thresholds are fixed constants no matter how small the storage is. ArchiveEngine::diskUsage walks the storage folder on its own, summing st_blocks * 512 for every file, hidden files included. Once the store enforces a size limit, I want one definition of "bytes used". If the engine's report and the store's eviction decision counted differently, the two could disagree.

My plan is to pass row.size into FrameStore::open. The store then derives its segment limit and WAL sizing from that value. I am moving the directory-walking sum into a shared StorageSpace::usage, and diskUsage will call it, so there is a single counting routine. The WAL also sits in the folder, so it counts toward the total; the store's log limits need to scale down with the size. Tests should check a small storage: usage stays within the size as old segments are dropped, and the reported usage matches the folder's real block usage.